The session language reads each line only as a verb plus loose words, and the runner turns those words into numbers and names as it goes. Out-of-range values such as a y coordinate of 2147483648, a tick longer than a day or a negative priority are not reported as script errors, and an unknown view type is only caught after the session has started. A typo gets no "did you mean" hint. Sessions should be fully checked before anything runs, with each error naming the file, line and fault. Every command, including the new `expect status-field N "text"`, should be written back as a line that reads as the same command.

Today `ParseScript` fills `script.commands` with `Command` values that carry a `verb` string, an `args` vector, the line text and the line number. Nearly all meaning is settled later. The runner matches `c.verb == "expect" && c.args[0] == "exception"`, and `ToInt` does `static_cast<int>(*Number(word))`, so a number that is outside the int range passes the parser and then silently wraps. A view type is checked only when it is used, which is why `view teapot` ends as a run-time "error: line 1" with exit three and not as a malformed script. On failure the parser may leave one command in the script, and the old test accepts that. `SessionWord`, which quotes words for the crash-session writer, is separate from the parser that must read those words back, so the two can drift apart.

The cause is that the string vector stands in for a typed command. Any rule about what a word may be has to be written at the point of use. I want parsing to produce typed commands: a variant holding things like `HostCall` (with `Add` and `Remove`) and `Expect` (with `what`, `number`, `subject` and `text`). I also want a `Format` that is the inverse of parsing, and a `VerbOf`. Parse, Format and Drive then become separate pieces. One choice would be to keep the strings and add more checks in the runner, but those checks would still fire partway through a session, and the quoting rules would still live in two places. With a typed command, `Parse(Format(c)) == c` becomes a property I can test for every verb.

Several edge cases need care. Ranges are part of the grammar. Coordinates and page are limited to -2147483648 to 2147483647. The wheel delta is limited to -32768 to 32767. Priority and instance id run from 0 to 4294967295, and this includes the priority in `remove`, `persistent` and `cursor`, so `remove -1` and `cursor -5 grab` are rejected. A tick runs from 0 to 86400000. Formatting normalises what the author wrote: `+20` becomes `20`, runs of blanks collapse to one, and an empty word or one holding a quote or backslash keeps its quoted form. `remove 2000` must read as a priority, not as a name. Lines ending in CR and leading tabs must still parse. Error messages now echo words the author wrote, so non-printable bytes have to be shown escaped, for example `\xff`, and a very long word has to be cut short with "...". Misspelled verbs, buttons, view types, expectations and states should get a "did you mean" hint when one candidate is close, and the full list otherwise. `expect status-field N` takes a field index from 0 to 3, where fields are the text between three blanks.

Other code has to follow. The runner switches on the variant and needs a label for each expectation to use in error lines. `ViewerHost::Execute` takes the command and the line number separately. The crash-session writer's `ReadsBack` uses `VerbOf` and `SplitWords` and no longer uses verb and args. `SessionWord` goes away in favour of the shared formatter. The command-line front end, which probably should report its own faults in the same error-line form, gains `--json` handling for parse errors from CLI11.

When parsing fails, the script should hold no lines at all, so a caller never sees half a session.

The tests should run every verb in every written form through parse, format and parse again. They should also do this for each bundled session and each test session. They should pin the normalised forms, the line numbers and the exact error text for each range, each suggestion and each escaped or truncated word. They should check that a failed parse leaves the script empty. The `view teapot` case moves from the run-time failures to the parse failures.